The configuration dialog's tabs "Exportação Inicial", "Excluir itens", "Requisições" and "Produtos Tray" are empty placeholder widgets. They should hold working tools: customer export, deletion of Magento products, a request tester and a Tray product lookup. Without them, support cannot use these features.

Right now MontaJanela adds bare new QWidget pages for the export, deletion, requests and Tray products tabs. Afterwards it hides indexes 5 through 9, so those tabs only appear when something unhides them. I plan to build each page in its own builder: MontaAbaExportacaoInicial, MontaAbaExclusao, MontaAbaRequisicoes and MontaAbaProdutosTray. Their slots and signal wiring go in separate sources so MontaJanela stays short. I'll keep "Importação" as a placeholder for now, keep the same tab order so the hidden indexes still line up, and rename the requests tab to "Requisições HTTP".

Several other things change with this. The deletion page needs the object name tsExcluirItens, because AjustaCamposPlataforma looks it up and shows it only for Magento (platform 1). The currentChanged handler identifies tabs by whether they contain edtReqEndereco or edtDeposito, so those widgets must be created inside the builders before LigaSinais runs. The header needs the new members and forward declarations. Tests should check three things: the deletion tab's visibility follows the platform, entering the requests tab copies EdtEndereco into edtReqEndereco, and the export file chooser can be replaced through EscolheArquivoClientes.